The drawing-state helpers SendRop, SendPaintMode, SendBrush and SelectRop return a BOOL that reports whether a record could be written. Today a caller can drop that result without any warning, so a failed write may pass unnoticed. The compiler should flag any call that ignores these results. The same should hold for the other BOOL and bool helpers across the driver.

In this header, SendRop and SendPaintMode write a record unless the cache already holds the same value. SendBrush returns FALSE when there is no brush or the record could not be written. SelectRop sets the raster operation of a constant raster code. All four only signal failure through their return value, and nothing makes a caller look at it. A caller that forgets the check will carry on emitting output after a failed record write. I am marking each declaration `[[nodiscard]]`. The other route would be a checked wrapper, but that leaves the plain calls open. The attribute costs nothing at run time and leaves behaviour unchanged.

The same marking goes on the brush, pen, glyph-cache, glyph-expansion and image-planning helpers. It also goes on local predicates such as TextFits and IsStateField. Every call site of these functions still needs a look. Any call that now discards a result must either handle the failure or cast the result to void on purpose. The real test is that the build stays free of the new warnings. Existing tests should pass unchanged, because no logic changes.